The finished-test check compares the test file with its backup and checks the file's size, but it never confirms that each record the program wrote reads as whole. A take-up that judges the file against a copy could wrongly set such records aside, and the check would not notice.

Today checkFinished confirms that the file is non-empty, that it equals the backup, and that its size is a multiple of kTestRecordDiskSize. Then it loads the records. Elsewhere, KindOfRecord is gaining a record index. It now judges a record by every field through writtenByLayout, and not only by its marker. The take-up also judges records against the copy, and it can call a record Damaged when only the tail differs. So a record the program wrote cleanly could be classed as Damaged if the layout check is wrong about some field at some index. The existing equality and size checks would not catch that.

I'll loop over each whole record of the file and call KindOfRecord on that slice with its index. I'll expect the result to be not Damaged, and report the record number and path on failure. The loop bound (k + 1) * kTestRecordDiskSize <= file.size() keeps it inside whole records, so a partial tail is skipped even though the size check should already exclude one. I'm checking each record alone, not against the copy, because the point is that each written record must stand on its own.